A merge asks the event store for the names in its data folders several times: what to download, what to upload, what to remove, and what the integration may use. Each request lists the folder again, even though most merges change neither folder. This repeated directory reading is wasted work on every merge. The store should avoid re-listing a folder that has not changed. It must still report every change at once, whether the store made it or something else did, including a folder removed or created anew.

Today filenamesInDirectory calls files().contentsOfDirectoryAtPath every time and returns an empty set on failure, so each request costs a full read of the folder. I want to keep the listing per folder and reuse it while a stat shows the folder unchanged. The check compares device, inode, and modification and change times down to nanoseconds. A folder replaced by rename and mkdir gets a new inode. A folder that is gone fails the stat or S_ISDIR, so the kept listing is dropped.

Timestamps alone are not enough, because the file system stamps from a clock that moves in steps. Two changes within one step leave the same stamp. So I read the clock before listing, and I keep the result only if the newest stamp is older than now by more than a step. I use 50 ms where stamps carry nanoseconds. Where both nanosecond fields are zero, I assume coarse seconds and use 3 s.

The store's own changes can land inside that window. So a forgetDataFolderListings call clears the kept listings and bumps a change counter, and a listing made across such a change is not stored. This needs listingMutex_, with folderListings_ and folderChanges_ guarded by it. The store must call the forget hook after every change it makes to these folders, such as createDirectories (on error too), removeEventStore, storing, importing and removing data files. The storing, importing and removing paths still need a look.

A test should wait until the folders settle and list twice. It should then check that the store's own stores and removals show at once. It should also check that outside additions, deletions, a replaced folder and a removed folder all show up.